The todo table's text and folder fields are still plain std::string, unlike the rest of the fixed tables. They should use the project's table text type, so todo records store their text the same way as the other tables. Every caller that reads or passes these fields still has to build and behave exactly as it does now.

The todoitem header now declares text and folder as tabletext, and its comments still say that empty text marks a free entry. In this file, setfieldtext takes a const std::string&, and todorowpress passes it item.folder. The same function also builds the editor text with a ternary that mixes a string literal and item.text. I am changing setfieldtext to take std::string_view, so that item.folder binds without a temporary copy. This probably relies on tabletext converting to string_view, the way searchtodos reads it. The ternary cannot pick a single type from a literal and a tabletext, so I call item.text.str() to get a std::string from both branches. I keep empty() as it is.

Other files change the same way. Copies of the text become str() calls, and opentodoeditor takes a string_view. Some comparisons still need a look, such as todotable[item].folder == name, and assignments such as item.folder = name. These need tabletext to compare with and assign from std::string. A test should check three things. A new item opens the editor with "New ToDo Item", an existing item opens it with its text, and the todofolder field shows the item's folder.